The "SW Version" caption shown in the window lives with the English diagnostic lines for the version file, not with the other user-facing wording. It belongs with the window's texts so it can be found and kept consistent. The caption text and behaviour must not change.

Today SoftwareVersionCaption sits beside SoftwareVersionLine, VersionLengthLine and ConfigByteLine and is declared in that same header. It returns "<type> - Unerwartete Softwareversion" when ClassOf reports DeviceClass::Unexpected. Otherwise it returns "SW Version - " followed by the device type and SignedNumberText of the version. Those neighbours are English diagnostics, while the caption is a label on the window. It fits better next to SettingsInWords and FileNameFormatName.

I move the body into the settings-words source as it is and declare it in the settings-words header, keeping the example comment. The old declaration comment drops the mention of the caption. The source now needs the version-file header for ClassOf, DeviceClass and SignedNumberText, and the settings-words header needs string_view, which I should check. Callers probably already include settings_words.h, but each one still needs a look. A test should pin down the three outputs, including the unexpected-type form.